Work threads can only reach the user-interface thread by asking a question and blocking until it is answered. Background work sometimes just needs to get code run on the UI thread without waiting. A fire-and-forget way to do that is wanted, one that isn't lost when a refusal is in progress.

Today the Handover offers the worker Hand, which queues a Job in m_pending, wakes the UI thread and then waits for it. It also offers Notify, which only wakes. RunPending runs the queue on the UI thread. Nothing lets a worker queue code and carry on. I want a Post that reuses the same Job, queue and waking path: it queues the job under m_mutex, copies m_waker, then calls Signal and the waker. If m_ui is unset it simply drops the task, because nobody is attached to run it.

The tricky part is Refusal. Its constructor marks every pending job refused and done, then clears the queue. That is right for asked questions, which have fallbacks and waiting askers. A posted task has neither, so clearing it would silently lose work. I add a posted flag on Job. Refusal keeps posted jobs in the queue and refuses only the rest. RunPending's comment needs to say it runs posted work too. Tests should cover three things: a post made during a refusal still runs on the next RunPending, a post with no UI attached is dropped, and RunPending reports true when only posted work ran. That last one is probably true but is worth confirming.